When the interpreter runs a binary operator, it checks each time whether both operands are variables or literals, by looking at their node kinds, to decide whether it can read them in place. This is a fixed property of the tree, so the check should not be repeated on every run. The answer should be worked out once and kept on the operator node, so hot operator paths do less work.

Today the evaluator's isPlain switch looks at the kinds of both operands inside withOperands on every evaluation. The kinds never change after parsing, so I want to compute the result once, when the node is built. I'm adding a flag to Ast, readable through plainOperands() and set by a protected notePlainOperands(a, b). The kind test moves out of the evaluator into this file as an isPlainOperand helper. It treats a null pointer as not plain and accepts the same kinds as before: VarRef, Number, LuaString, Bool and Nil. BinaryExpression sets the flag from left_ and right_. OperandsExpression sets it only when it has exactly two operands. Any other count leaves the flag at its default of false.

The evaluator then passes the node to withOperands and asks it for the flag instead of calling isPlain. The new integer fast path uses the same flag. Tests should check that operator results are unchanged whether the operands are plain or are nested expressions. They should also cover an operand-list node with other than two operands, which never takes the in-place path.